Folders unpacked from Windows archives often have names in Shift_JIS, and sometimes Latin-1 or with a leading byte-order mark. Today the file list silently leaves out any file whose name is not valid UTF-8, and such subfolders get mangled names that no longer lead back to the real folder. So users cannot see, view or rename these files. Every such name should be listed readably (Japanese shown as Japanese, other bytes escaped visibly), in file-manager order. Pictures should open, and a rename run should rename each file by its exact bytes without losing any. Starting the program inside such a folder should work too.

Right now `readMatchingFiles` decodes each entry as UTF-8. It checks whether `toUtf8()` gives back the same bytes and skips the file when it does not, as its comment says: a name that cannot be held faithfully is left alone. `readSubfolders` uses `QFile::decodeName`, which turns undecodable bytes into replacement characters. A Shift_JIS folder then shows as garbage, and its path no longer encodes back to the real directory. `Folder` opens with `QFile::encodeName`, so even a listed subfolder cannot be entered. The root cause is that names pass through QString with a lossy UTF-8 conversion.

Switching the whole program to Shift_JIS would break ordinary UTF-8 names, and skipping the bad ones is exactly the current complaint. So I hold each name so that it gives back its exact bytes. `nameFromBytes` turns bytes into a QString, `nameBytes` turns that back into the original bytes, and `shownName` gives the readable form. For display, a run that is not UTF-8 is tried as Shift_JIS. If that fails it is shown as escapes like `\xE9`. Each path component is handled on its own. Every place that touches the file system has to go through `nameBytes`: opening folders, reading subfolders, the rename, the viewer loading the picture, and the `Dir1` path. The current folder at startup should come from `getcwd` through `nameFromBytes` rather than a lossy conversion. The rename side must also refuse a new name that is not text, because the user types new names and they should never carry raw bytes.

There are several edge cases. A leading byte-order mark is valid UTF-8, so that name is kept as is and shows as U+FEFF, but sorting should ignore it. Latin-1 `caf\xe9` is not valid Shift_JIS either, so it shows escaped. A UTF-8-encoded surrogate must not be accepted as text. An overlong encoding of a slash must be held as bytes, never turned into a separator. Sorting has to be a total order over these held names, using the shown text and breaking ties by the exact name. Otherwise two distinct byte names could compare equal and lose one in the listing.

The file-manager order also changes. The listing moves from `generalNaturalLess` to `naturalLess`, which should match a Japanese-locale `QCollator` with numeric mode and case-insensitivity. So full-width digits count as numbers, decomposed Mac names sit with composed ones, and width forms sit with their ordinary forms. The order tests in the other files pin this down.

For this GUI test I build a folder named with the Shift_JIS bytes for 写真 directly through `mkdir`. Inside it go three files: one whose name starts with the mark, a Latin-1 one and a Shift_JIS picture, written with `fopen` so no Qt conversion intervenes. `QTemporaryDir` cannot remove non-UTF-8 names by itself, so a scope guard walks the folder with `opendir`/`unlinkat` and then runs `rmdir`. The test goes to the last entry in `Dir1`, which should read 写真, and enters it. It then checks that `nameBytes` of the path equals the raw folder bytes. The three rows should come out in order, BOM name, `caf\xE9 3.jpg`, then 写真1.jpg.

Opening the picture should give one `Form3d` with width 4 and a title ending in /写真/写真1.jpg. Renaming with "img" should produce no messages and img001–img003.jpg. Each file's contents must match its original, in order, which shows that nothing was lost or swapped. Finally I `chdir` into the folder and construct a fresh `Form1d`, whose `Dir1` path must round-trip to the same bytes.